The mail store can only serve users whose maildrop is a flat folder of message files. When a user's folder is a Maildir, which holds its messages in new/ and cur/, the listing sees no messages, and retrieval and deletion cannot work. Maildir folders should list their messages from both subfolders, each named by its base name without the flag suffix. Opening and removing a message should still work after another program moves the file from new/ to cur/ or renames it for its flags.

Today `ListMessages` watches the user's folder with `cache_->Watch(name, folder)` and lists it with `platform::ListFolder`, which reads only the regular files directly in that folder. `OpenMessage` and `RemoveMarkedMessages` then open or remove `message.name` in the same folder, checked against `message.identity`. In a Maildir the files sit one level down, so nothing is listed. Even if a listing found them, another mail agent may later move a message from new/ to cur/ or add ":2,FLAGS" to its name, and the name remembered in the slot would no longer lead to the file.

So I branch on `platform::IsMaildir(folder)`. For a Maildir I open "new" and "cur", list them with `ListMaildir`, and pass both to the cache's `Watch` so that changes inside the subfolders also invalidate the cached listing. Watching only the top folder would miss those renames and would leave a stale listing in the cache. Plain folders keep the old path.

For opening and deleting I don't use the stored name directly. I ask `LocateMessage` where the file with that identity is now. An empty result means the message is gone: the open returns null, and the removal counts it as `RemoveResult::NotThere`, which needs no new case in the switch. The path may be "cur/NAME:2,S", so `MessageFile::Open` and `RemoveIfSame` must accept one folder step without following a link there.

Tests should cover a Maildir with messages in both new/ and cur/. A file moved between the two subfolders while they are listed should appear once. Retrieval and deletion should succeed after a flag rename. A message that has vanished should count as not there. The cache should drop its listing when a file changes inside cur/.